The stock position report (the one filtered by a four-digit group) loads every column of the products table. All it needs is code, name, cost, class, supplier, sale price and the fiscal field. Loading the whole row makes the query heavier than it needs to be. It should fetch only the fields the report actually prints and checks.

Right now TFormImpRap::BitBtn1Click builds a ProductSelection with only a group filter. LoadProductRows therefore falls through to "select * from produtos", unless listingColumns is set, and here it is not. The other position reports now pass a column list through the selection's reading call, and this form should do the same. The list I pass is CODIGO, NOME, CUSTO, CLASSE, FORNECEDOR, VALOR and IMPFISCAL. I deliberately do not reuse the fixed listingColumns query. That query also pulls Estoque and Unidade, and it is shared with other callers, so an explicit list keeps this report's dependency on columns visible in one place.

The risk is leaving out a column that something downstream reads. That includes DefineTable, the in-stock filter, and sorting or grouping on CLASSE. I still need to check which fields this form touches after the load. LoadProductRows resets the MemTable's columns whenever a column list is given, so a previous wider load won't leave stale columns behind. A test should load a group through this form and confirm every printed field is populated.